Skinned glTF models loaded as animated meshes should deform correctly. At the moment the node works out each bone's inverse reference matrix from the reference pose. That is only right for SMD-style data. A glTF skin brings its own inverse bind matrices, and those describe the space the vertices were bound in, so they should be used when the model provides them.

In LoadAnimatedFromBytes, a Skeletal model currently gets its inverseReference built by calling detail::BoneMatrices on referencePose and inverting each resulting matrix. The model data is gaining an optional inverseBind vector, one matrix per bone. The glTF loader fills it from the skin, and SMD leaves it empty. The bind pose of a glTF skin need not match frame 0 or the reference pose. If I invert the reference pose, vertices will be offset whenever the two differ.

So when inverseBind has exactly as many entries as bones, and there is at least one bone, I copy it directly. Otherwise I keep the existing computation, so SMD behaves as before. I check the size here as well, even though the fuzz checks already trap a non-empty mismatched size, because a mismatch should fall back rather than index out of range. A test should load a skinned glTF whose bind pose differs from its rest pose and check that frame 0 reproduces the bound vertices. A second test should confirm SMD output is unchanged.